Removing language words on long runs is slow. Every removal restarts the search for both the probe and the word from the very start of the text, so a run with many such words takes quadratic time. The output must stay exactly as it is now, including the cases where a removal joins the surrounding text into a new probe or word. Only the running time should change.

Today `RemoveLanguageWords` loops while `it.Has(probe, Compare::Binary)` holds. On each pass it takes `t.find(word)` from offset 0, erases the word and its trailing digits up to the next backslash or blank, and reports the change with `it.Replaced(at, 0)`. Each pass rescans the whole text. I want to carry start offsets between passes. I can't simply resume after `at`. An erase can splice the text on either side into a new probe or word that starts before `at`. A probe found earlier at `p` can also be destroyed if the erased range cuts into it. What does hold is that nothing before the erased word changes. So the next word can start no earlier than `at + 1 - word.size()`. The next probe can start no earlier than the smaller of `p` and `at + 1 - probe.size()`. Both values must be clamped at zero so the unsigned arithmetic does not wrap near the start of the text. I'll keep a cheap `MayOccur` check up front so that texts with no probe return at once. `Replaced` still has to be called after every erase.

To test this from outside, I need a small entry point that wraps a plain `Text` in an `IndexedText`, declared in the header for tests. The test should compare the result with the old whole-text loop. It should include a hand-written case where the removal runs on through `ng` up to the next backslash, leaving `\la` before `\b` with no new `\lang`. It should also cover random concatenations of fragments such as `\la`, `ng`, `\par` and blanks, for both probe/word pairs that step 5 uses.